The main window's reading controller does too much and speaks in the form's old event names. It loads and shows the assistant character, opens the feedback form through hooks the window fills in, and exposes members like `Combo1_Click`, `Slider1_Scroll`, `eVoice_Word`, `textlength()`, and a `stopped()` that returns -1 or 0. I want the reading engine to deal only with reading: voices, read, stop, pause, rate and volume. The character should be a separate piece the window connects to, and everything should have plain names. Reading, the character and the About command should keep behaving as they do now.

Today `Form1` builds the `CharacterLoader` and then fills hooks on `ReadingController`. It sets `defaultCharacterPath` and a `loadCharacter` lambda that loads through the loader, gives the result to `IdleBehaviour` and returns the character or nullptr. There is also a `showAbout` function member. The controller's `Label2_Click` switches on the command index and reaches all of these, including its own `showOrHideCharacter`. That is why the controller's header includes `Agent.h`, `QPointer` and `<functional>`. The reading engine ends up depending on the assistant, and the window can only talk to the command row through one catch-all entry point.

I plan to move the character side into its own object, `CharacterCommand`, built on the loader. It will report through signals: `captionChanged` updates the ShowCharacter label, and `loaded` hands the character to the idle behaviour and turns on `setFollowsSentences(true)` in the reader. For sentence-by-sentence following, the reader will emit `sentenceHeard` and `sentenceEnded`, and the character will consume them. The reader then never has to know what an agent is. I am choosing signals over keeping the function hooks because the hooks pointed the wrong way: the reader was calling into the assistant. With signals, the window owns the wiring. The character's internals still need care so the old show, hide and caption behaviour carries over; I should check that against the old `showOrHideCharacter`.

The command row moves into `Form1::runCommand`. It dispatches on the existing `ReadingController::Command` values to `read`, `stop`, `m_character->showOrHide`, `pauseOrResume` or `showAbout`, and ignores anything else, as before. I keep the enum in the controller and document it as the form's `Label2` positions, so the label indexes have one definition.

One subtlety is the split of `read()`. The old Read case set `m_readEnd = -1` before reading, while `readPart` set its own end and called the same worker. So the public `read()` resets the end and calls a private `startReading()`, and `readPart` calls `startReading()` directly. Otherwise a selection read would lose its end bound.

The renames follow what each member does: `chooseVoice`, `setRate`, `setVolume`, `onWord`, `onSentence`, `onEndStream`, `m_engine`, and `readingStart`/`setReadingStart` for `textlength`. `m_stopped` and `m_paused` become bools, and the public check becomes `isStopped()`. The audio-export request in `Form1` tested `stopped() != 0`. Because the old value was -1 when idle and 0 while reading, that test meant "stopped", so it maps directly to `isStopped()`. `m_agentshow` no longer belongs in `setUpVoices`. Every other caller of the old names must be updated as well; the locator and the reading list stop the reader and set the start, so I need to look there too.

The tests should lock this in. The reading tests should drive `read()` and `setReadingStart()` and assert `readingStart()` and `isStopped()` as a bool: true after a stop click, false while reading. The command-row string must still match what it was. The engine-call check compares `flags.toInt()`, since the flags are a flags type rather than a plain int. Beyond that, I want a test confirming that loading a character turns on sentence following and that the ShowCharacter caption follows `captionChanged`.